Text formatting commands (bold, styles, the Text Formatting toolbar and so on) work only in the notes view. The page editor on the presentation's Editor tab is hidden, its Show Editor command does nothing and stays disabled, and the formatting toolbar cannot act on a page being edited. The Editor page should be reachable like Preview and Notes. A page editor with focus should act as an active context whose undo, clipboard, selection and formatting commands work the same way they do for notes, and its formatting toolbar should appear when you start writing.

Today the notes view builds and drives its own edit commands. In its constructor it creates eight QActions (undo, redo, cut, copy, paste, delete, select all, unselect), each with a translated caption and a widget-context shortcut, and wires them to Execute or to editor calls. A static table, kContextActions, maps the frame's cmd::Edit* ids to those actions for ContextAction. UpdateActions enables cut, copy, paste, undo, redo and select all from CommandUsable. QueryStatus, CommandUsable and Execute guard against a document that is not ready or is busy. rebuildStyleMenu fills a checkable, grouped menu from BlockFormatNames. The formatting commands reach the editor by dynamic_cast to TOutlineView2, so the notes view is the only thing they can format.

The page editor needs exactly the same machinery around its own TNotesEditor. One option is to copy the action block into the page editor. That would duplicate the table, the shortcuts and the enabling rules, and the two copies would drift apart. I would sooner move everything that depends only on the editor into a TEditorActions object. It takes the editor and a parent and owns the actions, the context mapping, Update, the guarded QueryStatus, CommandUsable and Execute, and FillStyleMenu. The outline view then keeps thin forwarders. The TNotesAction enum moves out of this header too, probably into the new actions header, because the view still names naUndo and the others when it builds its context menu through Action().

For the formatting side I add an interface, ITextFormatTarget, that the notes view and the page editor both implement. It carries QueryStatus, CommandUsable, Execute, StyleMenu, FormatEditor and FormatShown. The formatting commands dynamic_cast the command context to this interface and never to a concrete view. FormatShown returns m_editorShown for notes, so a hidden editor can report itself. The refocus helper now takes the interface. Its walk up parentWidget needs a look, because the interface is not a QWidget and the widget has to come from somewhere else, probably FormatEditor.

Some details have to survive the move. Delete is always enabled but only acts when the document is ready and not in browse mode. Unselect is disabled while the editor is busy or when UnselectEnabled is false. The style items check themselves before SetBlockFormat runs, and the action group belongs to the menu, so it lives until the menu is destroyed. SetContextMenuCommands keeps its selectAll and properties overrides. The view's rebuildStyleMenu still passes m_styleMenu, which it keeps owning.

Other places change with this. The view commands get a real ShowEditor that opens fpEditor, and the command is enabled whenever the presentation tree is. The main form stops hiding the editor tab and no longer hides the ShowEditor action. It counts TPageEditor among the active forms in focusChanged. It hides the page editor when leaving the page and calls ShowEditor on arrival. The Text Formatting toolbar starts hidden but keeps its toggle, and it appears when a page editor takes focus.

Tests should pin down these points. The notes view's context menu and ContextAction still return working actions for every cmd::Edit* id. Undo, cut and the others are disabled while a load is busy. Delete stays enabled. The style menu is rebuilt with one checkable item per block format, in exclusive selection. A bold command issued with a page editor focused reaches that editor and not the notes. Show Editor is enabled only when there is a presentation tree and switches to the editor page.